Today each listed download has to be resumed by hand: select a row, choose Resume, and wait for it to finish. When a run fails, an error box opens and waits for the user. With a long list, nothing can be left running unattended. I want a single command in the Downloads menu that runs every listed download in turn, first to last. A failing download should not stop the others. Its error should go to the activity log instead of a box. Only Pause or Exit should end the sequence early, and the window should be Idle again at the end.

Today JobCommands only knows one run at a time. Resume1Click builds a JobRun on the rows, registers it through ActiveRun in run_, waits for the worker, and runs the chosen row. Conversion errors propagate to the caller's error box, and a failed file goes to prompts_.ErrorBox. PopupMenuState and Delete1Click guard on run_ alone. Between two downloads of a sequence run_ is null, so that guard is not enough to keep Resume or Delete away while the sequence is still going.

I'll add a queue object that walks the rows, and keep a queue_ pointer next to run_. A Busy() helper then covers both pointers, and Resume, Delete and the menu state all use it. queue_ is cleared by a small RAII guard, so an exception can't leave it dangling. Each download gets its own JobRun inside RunQueued, so ActiveRun keeps handling close requests the same way per run.

I pass the queue to JobRun in place of rows_, which probably means the queue presents itself as the rows. The point is that when a finished download's row is removed, the queue sees it and its position stays right, instead of skipping or repeating a row. I won't recompute indices in the outer loop. The loop runs while !idle_ && queue.HasNext(), because Pause and Exit set idle_ and those are the only things that should end it.

In RunQueued, WaitForIdleWorker can return after a Pause. In that case I return without starting the download. Exceptions from run.Run are caught and turned into RunEnd::Failed, so a value that doesn't convert or a list that can't be saved ends only that one download. A failed file becomes a StandardErrorText error row in the log rather than a box, and the loop goes on. Each download starts with an info row from queue.Start(), and its row is selected and scrolled into view. That needs a new SelectRow on the rows interface, implemented by the form. At the end, queue.Summary(idle_) goes both to the log and to the status line, and the window returns to Idle.

The form needs a "Resume all" action in the Downloads menu. It is enabled on aboutToShow from PopupMenuState().resumeAll, which requires resume to be allowed and at least one row. ShowRunning also toggles it. The header comments need updating too. A test should mix downloads that fail in different ways (server refuses ranges, a segment count that doesn't convert, a file of the wrong length) with ones that finish. It should check that every download is attempted in order with the "Resume all: download k of n" rows, that errors become log rows, that no prompt opens, and that the window ends Idle.